In the main application, query result tabs and the connection pane never appear. Running a query or opening a table gives no result document, and the connection tree is missing from the main window. Only the history panel is wired in today. The result tabs and the connection pane should be registered at startup, like the history panel, so that the workbench is usable end to end.

Today `registerWindows` calls only `registerHistoryPanel`. That function creates the history form and hands it to `FormControl::registerToolWindow`. The comment above `registerWindows` says that every window a subsystem adds must be registered there. Tool windows go through `FormControl::registerToolWindow` and document kinds through `FormFactory::registerCreator`. The connection pane registers "ConnectCenter" and fills the connection entries of `FormFactory::host()`. Nothing registers `DocumentKind::Result`, so `FormFactory` probably has no way to build a result document. Nothing registers the connection pane either.

I add a result-tab registration step next to the history panel. It maps `DocumentKind::Result` to `TExForm::create`. The results code is kept apart from the shell, so I wire its callbacks on the `ResultHost` singleton in the entry point and not inside the results code. `openSql` forwards to `FormFactory::SQLUpdate` with `false`. `openDescription` forwards to `FormFactory::CreateDescForm`. `showError` forwards to `FormControl::ShowErrorMsg`. `GridDrawing` gets its icons through `AllImages::icon`. The connection pane already knows its own registration, so I call `ConnectionPane::registerWindow()`. I do not reproduce that logic here.

The order matters only in that these hooks must be set before any window exists, which holds because everything runs inside `registerWindows`. I still need to check that the callbacks are not empty anywhere they might fire earlier. A test should confirm that `FormFactory` can create a Result document after startup. It should also confirm that each `ResultHost` callback reaches its shell function.